When a player deletes a profile other than their own while a mission is in progress, the menu still offers to resume that mission. Removal reloads every profile from disk, so the in-flight mission state is gone. Resuming afterwards must not be possible.

Today kv_profiles_remove_selected clears KVGLOBALS.MISSIONSTARTED only when the removed index k equals KVGLOBALS.CURPROFILE. When CURPROFILE is greater than k, it just shifts CURPROFILE down by one. Later in the function the profile records are reloaded from what is saved. That probably overwrites the live record of the current pilot too, including any progress the started mission has made. So a mission flagged as started could be resumed on top of data that no longer matches it. The real cause is the reload itself, not which index was deleted, so the reset should not depend on the comparison with k.

I'll clear MISSIONSTARTED every time and keep only the decrement of CURPROFILE when it is greater than k. When CURPROFILE equals k, nothing changes compared to before. A test should start a mission, remove a different profile, and check that the mission is no longer resumable. It should also check that CURPROFILE still points at the same pilot.